Drawing a tall bar chart gets slower the further down it is scrolled. Each draw walks every benchmark group from the top to find the ones in sight, and the height is computed the same way. A draw should cost only what is in sight, at any scroll position, so large charts stay responsive wherever the user looks.

Today drawBarPanels and rowsHeight both start at BM::kFirstPanel and step group by group with groupEnd and BM::groupAdvance until they reach the band or the end. So a band near the bottom of a chart with many groups pays for every group above it. The fix is for the rebuild to record each non-empty group's first row and panel top once, in ChartView. After the last group goes a sentinel holding the row count and where a next panel would start. A draw can then binary-search the first group whose advance reaches below the band's top, less the slack. I use a sorted vector rather than a map keyed by row because the lookup is by y. Benchmarks with no timed run share a start and get no panel, so they are skipped while recording.

The table can go stale: rows may change before the next rebuild, or the labels may not match the rows yet. In that case the lookup should fall back to the first panel and the full walk rather than trust it. rowsHeight can reuse the same lookup with INT64_MAX to jump to the sentinel. The panels, row texts and titles can share one group-in-band iterator. A randomized test should draw bands of varied size at varied scroll positions and check that they match the whole chart's texts and panel faces where they meet.